The VST3 edit controller always refuses to create an editor view: asking it for "editor" returns nothing, so hosts show only a generic parameter list. We want a real plugin GUI that a host can embed, starting with Windows. Elsewhere the controller should keep refusing "editor" for now. Unknown or null view names must still be refused everywhere. Because the plugin talks to hosts through a hand-written C-style ABI rather than the SDK headers, the view and frame interfaces, the rectangle struct and the platform-type strings must match the SDK byte for byte. The ABI tests should enforce that.

Today the ABI layer declares controller and factory interfaces, parameter info and param queues. The ABI tests pin their struct offsets, vtable slot offsets and a few constants. There is nothing for plug views. The controller's createView returns null for every name, and the controller test asserts that for "editor" and "Editor". To give hosts an editor, I need the IPlugView and IPlugFrame interfaces, the ViewRect struct and the platform-type string constants, declared in a new vst3_view.h alongside the other abi headers.

I am hand-rolling these as plain C vtable structs, the same way the existing interfaces are done, rather than pulling in the SDK's C++ classes. That keeps the layer consistent. The cost is that a slot out of order would silently call the wrong method in a host. So the ABI test gets a slot check for every IPlugView method. The order is isPlatformTypeSupported at 3, right after the three FUnknown entries, then attached, removed, onWheel, onKeyDown, onKeyUp, getSize, onSize, onFocus, setFrame, canResize, and checkSizeConstraint at 14. I also assert that the whole vtable is exactly 15 pointers, so a stray extra member is caught. IPlugFrame gets resizeView at slot 3 and a total size of 4 pointers.

ViewRect is four int32 fields. The test checks that it is 16 bytes with 4-byte alignment, and that top, right and bottom sit at 4, 8 and 12. left at 0 is implied by the size and the other offsets. The platform strings are compared by content, since hosts pass them as C strings and the controller will strcmp against them. That covers HWND, X11EmbedWindowID, WaylandSurfaceID, NSView, HIView and UIView. Declaring all of them, even the ones I won't support yet, keeps isPlatformTypeSupported honest about what it rejects.

On the controller side, createView should accept "editor" only on Windows for now. The controller test changes to match. The "Editor" check stays, because view names are compared case-sensitively. I add a null name, which must return null rather than crash. The "editor" check moves under a !_WIN32 guard with a message saying there is no editor on that platform. The Windows view itself probably needs its own test of attach/remove and sizing later; that still needs a look once the view object exists.

Remaining edge cases to watch in the implementation are a null frame passed to setFrame, and getSize called before attached. The ABI test only pins layout, so behaviour for those belongs in the controller or view tests.